A batch stops at the first row whose number of fields differs from the header's. Spreadsheets often leave out empty cells at the end of a row, so ordinary exports fail partway. Short rows should be read with the missing fields empty. Rows with too many fields should be refused in the output while the batch goes on. The outcome should count those rows and give the line of the first one.

Today the row maker treats any record whose field count differs from the header's as a fatal fault, and `readRows` then stops the batch. `count` knows only skipped, complete, incomplete and refused rows, so a row that is merely wider than the header has no category of its own. I will give it one: a `tooWide` kind that `HeaderRows` returns after writing a wide row as refused with a reason in its error column, while it pads short rows and makes them. `count` needs the record's line, so `readRows` passes `record.line()`. That line is probably where the record starts when a quoted field spans lines, and this still needs a look. A too-wide row also counts toward `refusedRows`, so existing totals stay honest. Separately, `count` keeps `tooWideRows` and records the line of the first one only, when the count goes from zero.

Blocks can be counted apart and merged in `add`. Because they are merged in input order, the first too-wide line stays correct if I take the part's line only while the running total is still zero. When neither side has any, copying the part's default is harmless. Tests should cover these cases. A short row is padded and not refused. Two too-wide rows that fall in different blocks are both counted, and the first line reported is the earlier one. Both are included in `refusedRows`, and the batch goes on past them.